Today a view offers only two ways to draw: shortcuts on (display lists plus culling) or off (every vertex sent each time). That one setting suits some GL renderers better than others. The view should pick how shapes are sent from the renderer it actually runs on. Callers must still be able to force any way, so tests can show all of them draw alike.

At present drawScene opens a DisplayLists::Scope that gets the view's displayLists_ when the drawingShortcuts bool is true and null otherwise. That gives exactly two modes, and neither depends on the GPU. Some renderers probably do worse with display lists than with plain or thinned arrays, so the choice has to come from the context. I am replacing the bool with an optional DrawingStrategy. When it is unset, the renderer's strategy applies. The strategy is read once, in makeContextCurrent, after makeCurrent succeeds, because glGetString(GL_RENDERER) only answers with a current context. It can return null, and then I pass an empty string to strategyForRenderer. The result is stored in rendererStrategy_ and not queried again.

In drawScene I build a ViewRendering from drawingStrategy.value_or(*rendererStrategy_) plus the lists, and make it current with a scope. drawScene presumably runs only after makeContextCurrent succeeds, but I should check that before dereferencing. The glyph header also has to change: SpacecraftGlyph loses its static counters and ViewState and keeps straight, listed and thinned shape senders. Tests should pin down that every strategy draws the same image.